When a protected region has many exits (returns or other jumps out) and each carries its own inlined copy of the finally block, building the try is far too slow. Every removed copy, JSR or merged return temporary closes its gap by shifting the rest of the statement list, so the work grows with the square of the method size. A method with about 16,000 returns should be structured in bounded time. The result must stay the same: the same statements kept, the same return-temporary merging, and no half-edited list when the method fails.

Right now RemoveCopyBeforeExit deletes the finally copy with DeleteBefore, which calls DeleteAt once per statement, and each DeleteAt moves everything after it. RemoveFinallyCopies and RemoveStatementsBeforeReturns call it once per exit while walking the list from the end, so a region with thousands of exits moves the tail of the list thousands of times. RemoveJsrsAndReturnTemporaries has the same shape: each JSR is taken out with DeleteAt, and each merged return temporary goes through MergeReturnTemporary, which also ends in DeleteAt. This is the quadratic cost.

Because every one of these walks goes from the end toward the start, the part of the list above the current index is never read again. So I can delete a statement's tree and leave its slot null, and close all the gaps at the end with one ordered pass. I'll add a NullBefore that frees `count` statements ending before `end` and nulls their slots, and a Compact that slides the non-null items down in order and fixes `count`. A different container or building a fresh list would also work, but it would touch every caller of PtrList. Nulling and compacting stays inside this file and keeps the order.

RemoveCopyBeforeExit can no longer return "the exit's index afterwards", because nothing moves. It now reports two things. `below` is the first removed slot, where the walk resumes. `previous` is the index of the statement that now comes before the exit. Without a gap, that is exit − count − 1. With an enclosing finally's copy in between, it is exit − 1, the last statement of that copy, and `below` is exit − gap − count. The return-temporary merge needs that `previous` and not `i − 1`, since `i − 1` may now be a null slot. To share the merge, I'll pull the body of MergeReturnTemporary out into MergeTemporary. It does the IsTemporaryPair and line checks, the local-variable entry removal, and the valueref and line-number moves, and it reports whether it merged. The caller then nulls the store. MergeReturnTemporary keeps its DeleteAt form for any remaining callers, which still need a look. In RemoveFinallyCopies, after a merge I null `previous` and lower `below` to it if it is smaller, so the walk never steps onto a freed slot.

Edge cases. Every slot below the resume point is still non-null, so EndsWithCopy and the enclosing handlers' CopyBefore, which look backward from the exit, only see real statements. In the gap case the resume point now skips the enclosing copy, which sits between the removed copy and the exit. In RemoveJsrsAndReturnTemporaries I'll compact after the JSR pass so the merge loop starts from a dense list. After a merge I null slot i − 1 and step i down once more so the loop's own decrement moves past it. Then I compact again.

Failure matters too. RemoveCopyBeforeExit throws through ThrowUnexpected when a copy is missing. By then earlier exits may have left null slots, and code that later walks or frees the list probably does not expect them. So both callers catch, run Compact, and rethrow. The method still fails, but its list holds no null slot.

A test should build a try whose body has 16,000 exits, each an if, a call matching the one-call finally, and a return, followed by the handler that stores, calls and rethrows. It should check that BuildTry succeeds, that the list ends as a single FastTry holding 2 × exits statements (each copy gone, each if and return kept), and that it finishes within a generous wall-clock bound such as two seconds. The existing returned-temporary test keeps covering the merge and the local-variable entry removal.